The delete tests repeat the same setup in every case: make a folder, install the dialog seams, start the program and compare the result to 0. When a shared helper such as making a record current or checking the lists fails, the test body keeps running and piles up misleading follow-on failures. The delete prompt texts are also copied into several test files. On top of that, this suite builds the largest phone book once and runs a slow child-kill test. The delete tests should stay quick and focused on deleting, and they should stop at the first real failure.

Right now every test in Deleting except killedPartWay declares a ProgramFolder, fills it, creates a Seams object and then calls QCOMPARE(start(folder), 0). Helpers like makeCurrent and checkListsShowTable are called bare. They use QCOMPARE and QVERIFY inside, so a failure only returns from the helper. The test then goes on to compare rows and seam texts against a window in the wrong state. The delete prompts AskDelete, AskDelAll1 and AskDelAll2 are defined in this file's anonymous namespace, and the same three strings sit in at least one other test file too. The shared helpers probably define them once now, so the local copies have to go or they would clash.

I am moving every test onto the shared Started fixture. It holds the folder and the seams together, and run.start() gives a bool I can pass to QVERIFY. Where a test only needs a plain book, run.on(rows) builds it and starts in one step. Where the test needs the book's bytes before starting, as in deleteOne, deleteAll and emptyList, I make the book through run.folder, read bookBytes(), and then call run.start(). engineErrorChangesNothing changes the table schema before starting, so it needs the same order. Each helper call gets wrapped in CHECKED, so a failure inside makeCurrent or checkListsShowTable ends the test right there. I could have turned every helper into one that returns bool and put QVERIFY around each call. But the other suites are moving to the CHECKED wrapper too, and one idiom everywhere is easier to read.

The seams used to be created after the book was made and before start. With Started they exist from the start of the test. That should make no difference, because nothing is shown before the program runs. I still want every place that read seams.shown, seams.texts() or seams.ends to read through run.seams, so each test checks the same object the program writes to.

killedPartWay, its _data function, the m_big and m_bigRows members and initTestCase all come out of this suite. That test copies a 32767-row book, starts a child program, kills it at fixed delays or when the journal shows up, and expects the file to hold either the old table or the new one. It is a fault test, not a delete test. The fault suite is gaining a BigBook holder with one book described as the largest a phone book can be, so that coverage probably belongs there. I need to check that both the "delete the first" and "delete all" kill rows really land there before this suite drops them. Once the test goes, INT_MAX is no longer used, so climits can go as well. The QProcess, QElapsedTimer and QThread uses go too, and I should check whether any includes for them were only there for this test.

The edge cases stay the same. Cancelling the single delete must leave the file bytes, the shown items and the selection untouched. Deleting the only record must empty the table, disable the search combo and keep integrity "ok". A second delete must then say "No Selection". The two-step Del All must stop at whichever question is cancelled. A locked database or a CHECK constraint must end with exactly one end code of 1 and the table unchanged.

For verification, each test must still run cleanly on its own against a fresh program. I also want to break makeCurrent on purpose to confirm the test now stops at that line instead of reporting later mismatches. The suite should also run much faster without the large book.